Three CLI test files each carry their own copy of the jsoncpp parse-and-expect boilerplate for checking JSON output. The UTF-8 conversion helper sits under the cli directory, yet it is not CLI-specific. I want one shared test helper for parsing JSON output, and the UTF-8 helper moved to common code.

Right now the CLI run test fixture parses stdout itself when the output starts with '{'. It builds a Json::CharReaderBuilder, calls parse into result.json, and uses EXPECT_TRUE with the error text. The process test has a ParseJson helper that does the same and also streams the input text on failure. The unit test for CliJson has a Parse helper with the same body. Three copies can drift, and they already have: only one of them prints the text it failed on. I'm adding one shared parse helper under tests/cli and calling it from all three places. It keeps the EXPECT_TRUE-style failure so a bad document still reports through gtest and does not abort the test.

Separately, Utf8Text.h moves from cli/ to common/. Every include of it has to change: the CLI sources, ConsoleIo, the JSON writer, and these tests. Other users probably exist too, so I still need to grep for them. The build files and the test target also need the new helper and the moved header. The existing JSON assertions stay as they are, and they should keep passing with the same parsed values.